Both save paths, the full save and the incremental save, each carry their own copy of the rule that stamps the document's ModDate with the current time unless the caller set one. Keep that rule in one place so the two saves cannot drift apart. Save behaviour must not change.

Today SaveToFile and SaveIncrementalToFile each open with the same check. If the selected document has no entry in explicitModDate, they write CurrentPdfDate(), converted with AsciiToUnicode, into the "ModDate" info entry. Only then do they call their writer. The two copies are identical now, but any change to the rule, such as a new condition or a different date format, would have to be made twice. Missing one copy would make incremental saves disagree with full saves.

I'll add a member on TPDFLibrary::Impl, StampModificationDate, and declare it next to Selected with a short comment. Both save functions will call it. I'm putting it on Impl rather than making it a free helper because it reads explicitModDate, which Impl already owns. The incremental-save file then no longer needs the text_string header, though I should confirm nothing else there uses AsciiToUnicode. Tests should pin down two things for both save kinds: that ModDate is refreshed when none was set explicitly, and that a caller-set ModDate survives the save.